The report form tests have two gaps. Choosing "file" output for a list with no data is not covered: the form should say in the status pane that there is no data, just as it does for screen output, and leave nothing in the competition's Print folder. The bank giro and address label kinds are also missing from the table that checks which ranges, lists and outputs each kind shows. The saved report choice should be checked in the profile file on disk, read back with bvtool. The test setup should be shareable with other report-form test files.

Right now this test file carries its whole fixture inline. FormReportTest builds the lists fixture in a temp folder and installs a scripted prompter, a manual clock and bvtool's A4 printer. It opens a competition through a StandaloneHost and gives it a MemoryProfileStore. I want other report-form test files to reuse the same setup, so the class, its helpers (Open, At, Item, Choose, Type, TakePrompts, Tool, Pdf, Box) and their includes move into a shared fixture header. This file then keeps only the tests plus the Qt widget headers they use directly.

Because the profile is an in-memory store, the kind-selection test reads ReportSel back through profile.GetInt. That only proves the value reached an object inside the test. It does not prove that SaveContext writes something the rest of the suite can read. In the shared fixture the profile becomes a file-backed store that exposes Path(). After SaveContext, the test runs bvtool's "ini get" on that path for Context ReportSel and compares the output with the kind number followed by a newline. This is a stricter check, and it uses the same tool the other assertions already rely on. I still need to check that the shared fixture creates that file store and attaches it before host.comp.Open().

The table in EachKindShowsItsRangesListsAndOutputs skips kListBankGiro and kListAddressLabels. I am adding both with no date range, no start range, no choice lists, no numbering, and only the first of the two output flags set, with no extra controls. Those values need to match what the form actually shows for these kinds. If the test disagrees with the form, I have to decide which side is wrong rather than just adjust the expectation.

The main new behaviour to pin down is in AChoiceWithoutDataSaysSoInTheStatusPane. That test already shows that viewing an empty choice, with the prompter answering IDNO, leaves exactly IDS_NO_LIST_DATA in host.statusTexts. The same request routed to a file goes through CDlgFileName first. So I use a ModalDriver to accept that dialog with OnOK, queue a second IDNO for the same prompt, and click IDC_FILE.

For that file path I am asserting three things. First, the driver has consumed the dialog. Second, statusTexts now holds two entries, meaning the file path also reported that there is no data instead of staying silent. Third, nothing was written: Comp7/Print either does not exist or is empty. Checking for a missing or empty folder, rather than insisting on one, covers both cases: the form may never create the folder, or it may create it and then skip the write. Only a leftover file counts as a failure.

One edge case is the order of the prompt and the dialog. I am assuming the file-name dialog comes before the yes/no question, so the driver is armed before the click and the answer is queued before it too. If the form asks first, the scripted answers still line up, because they are consumed in order. Another edge case is the current directory. SetUp changes into the work folder, so the relative "Comp7/Print" path resolves inside the fixture and not in the build tree. If the form does write an empty file today, this test will fail. In that case the report code has to be fixed to check for data before opening the output, not the test weakened.